When the QR encoder, QR decoder or PNG encoder module cannot be opened, the QR functions fail quietly. `raster` and `lesen` just return nothing, and `png` throws a generic "cannot encode" error. The user sees a fallback or a FEHLER line with no hint of the cause. We want the reason printed once on standard error, so a missing library is easy to diagnose.

Right now `raster` returns nullopt whenever `QRCode::kodieren` yields nothing, `lesen` passes through `QRCode::dekodieren`, and `png` throws "dienst.png_liess_sich_nicht" when `Bilder::png` gives nothing. None of these tells why. The modules are opened lazily, and `Bildmodule::fehler()` holds the reason when opening failed. The callers only see an empty optional, and it looks the same as "text too long" or "no symbol found". I'll add a small helper in the anonymous namespace that asks `Bildmodule::fehler()`. If there is a reason, it writes one "Tovan-Dienst:" line with the "dienst.qr_modul_fehlt" message to STDERR_FILENO, guarded by a std::once_flag so repeated calls don't spam. It stays silent when there is no module error, so ordinary empty results print nothing as before.

I'll call the helper only where the module result is empty, and not on the later size checks in `raster`, which concern a malformed matrix. In the header I'll update the comments on `raster`, `png` and `lesen` to say they print this once. A test should check that a missing module gives exactly one stderr line across several calls, and none when the modules load.